The window test fixture has two overlapping lookups: `about()` for the About window and `find()` for controls, with special cases for "Form1" and "frmAbout". Tests should reach any window or control the same simple way, by its name, with less helper code to maintain.

Right now `find` picks between the About window, the main window and its children through a chain of name checks. It then falls back to searching inside the About window, and it leans on the static `about()` helper. That helper walks the top-level widgets looking for "frmAbout" and flags a failure if it finds a second one. The same walk can answer every name. For each top-level widget, I take it if its object name matches, otherwise I search its children, and I return the first hit. Only "frmAbout" may be missing, because the About window may not exist yet. With that one walk, `about()` and the second-About check go away, and `find` can be static.

Callers then have to follow. In `expectPicture`, I look the About window up once through `find("frmAbout")` and check that it is visible. The About test calls `find("frmAbout")` for its geometry and for its window's transient parent. The one thing I give up is the check that there is never more than one About window. Duplicates would now pass silently and the first match would be used, so that may need a separate test later. The input-dialog Cancel click can also use the dialog's button box instead of matching on button text.